When a pw.x input gives its atoms as a crystal_sg card (space group 136, TiO2), the converter keeps the input's own expansion of the Wyckoff sites whenever the output's header has the same cell and the same number of atoms. pw.x expands those sites in its own order, and the forces it prints follow that order. So the forces of an scf step, or the first step of a vc-relax, end up on the wrong atoms. Forces must be written beside the atoms pw.x actually computed them for, in pw.x's order.

In `CPWScf::UseOutputHeader` the input's structure is kept when the header's cell matches the input's (`sameCell`) and `otherAtoms` is false. Right now `otherAtoms` only checks whether the header lists a different number of sites than `atoms_`. For a crystal_sg card, our expansion and pw.x's give the same count, so the input's atoms stay, in our order. The forces are read in pw.x's order, so they get attached to different atoms. The count test is enough for a centred group's primitive cell, but it cannot detect a reordering.

I could try to match atoms by position to the header's sites, but the header already states pw.x's atoms in the order its forces use. The simpler and more robust fix is to treat a crystal_sg input (`hasInput_` and `input_.positionsUnit == "crystal_sg"`) as always having other atoms whenever header sites exist. Then the header's atoms are used. If there are no header sites, nothing changes. I also need to update the comment in the header file to name this case, alongside the primitive cell and the Wyckoff positions.

For the test I reuse the corpus TiO2 vc-relax run, but only up to its first forces, so that the run is effectively an scf. Later steps probably change the cell, which sends every run down the header path anyway and would hide the bug. The test entry gains a line count, cut to 956, and the test truncates the copied output to that many lines before converting. It checks that index 0 is Ti at (0.5, 0.5, 0.5) with zero force, and that index 2 is O at (0.8053, 0.1947, 0.5) with force (−0.00389184, 0.00389184, 0), which is pw.x's ordering. The truncation loop assumes the file has at least that many lines. That holds for this corpus file.